The table-driven test that checks a failed update offer never touches the installed module decides whether to shrink the disk by searching the row's description for the word "fills". Renaming or rewording a row silently changes what the test does. Each row should state outright whether the disk runs short.

Right now each row in AnOfferThatFailsNeverTouchesTheInstalledModule carries a description, server arguments, a sign flag and the expected console log. After Boot(), the loop calls Contains(row.row, "fills") to decide whether to call Files().SetSpaceLeft with half of m_release.size(). That ties behaviour to prose. If someone rewords "a disk that fills", the disk scenario quietly stops being set up. The test would then wait for the "Unable to write" log that never comes, and it would fail for a confusing reason. The same thing goes the other way if a new description happens to contain the word.

I'll add a boolean member, diskFills, to the row struct, placed after sign. I'll set it true only for the disk row and false for the signature and corruption rows, and the loop will branch on it. The expected logs, server arguments and the half-size space limit stay as they are. Since aggregate initialisation is positional, I must add the new value to every row in the right slot. If I don't, the log string would be read into the bool and the code would probably fail to compile.